The header comments of the instance picker need tidying. The doc comment for listedStamp() states "0 before any list" twice, on two lines, once alone and once with the case of a file listed without a document. The class overview also has a few lines that run well past the width of the rest. The comments should read cleanly, once each, and wrap evenly. Behaviour should not change.

The comment on listedStamp() says it returns the change stamp of the document the list was filled from, as it stood then. It then says "0 before any list." on one line, and on the next line it repeats "0 before any list, and when the file was listed without a document." The second line is probably a later addition for the scanInstances path, which lists a file without building a document, and the first line was never removed. I will merge them into one sentence that gives both cases where the stamp is 0. I will not cut the clause about a document-less listing, because that is the case a reader of listedStamp() is most likely to miss.

In the overview above the class, the sentences about a file with a DOCTYPE or not in UTF-8, the "Loading…" cover, and Cancel, Escape or the close box have grown long lines. I will rewrap them to match the surrounding width and keep the wording the same. Only comments change here, so no test is needed. The related cleanup elsewhere, where checkWellFormed now goes through verdict(), leaves this header's declarations alone. Nothing else has to follow from this edit.